Printing a label over TCP to a network printer, when the printer is known to answer status queries, takes noticeably longer than it should. After the label bytes are sent, the program asks the printer whether it has taken the label up. That first answer seems to arrive late, and the program then waits a fixed pause between questions even when the printer has already finished. Labels should be confirmed as soon as the printer has read them, so that each print finishes promptly. The overall time limit and the error reporting for a printer that never confirms should stay as they are.

After sending a label over TCP, enviaTcp may call confirmaEtiqueta. That function loops until the kEsperaLeitura deadline. On each pass it calls ConsultaEstadoHost with kEsperaEstado. It returns once the printer reports no formats in the buffer and no partial format. It throws EtiquetaNaoConfirmada when there is no answer, when a condition is reported, or when the deadline passes. Between questions it always sleeps kIntervaloLeitura, which is 100 ms. The printer usually takes the label up within a few milliseconds. So nearly every confirmation pays at least one full 100 ms pause for nothing.

There is a second cause of delay. The socket is opened without the low-delay option. The status query is small, goes out right behind the label, and has no reply pending in between. Because of that, Nagle's algorithm can hold the query back until the printer acknowledges the label's last segment. Printers often delay that acknowledgement. I will set QAbstractSocket::LowDelayOption right after waitForConnected succeeds. It has to go there, because the option only holds on a connected socket. The scale-socket code elsewhere does the same through a connected handler, for the same reason.

For the pause, lowering the fixed interval would make a printer that is slow to read the label get polled too often. I prefer a backoff instead. The first pause is 2 ms and doubles on each pass, capped at 100 ms. A quick printer is answered almost at once, and a slow one settles back to the old rate. I also clamp each sleep to the time left before limite, so the loop never oversleeps the deadline. That needs <algorithm> for std::min and a duration_cast to milliseconds, so both arguments share a type. If little time remains, the cast can truncate to zero, or go negative if the deadline has just passed. sleep_for with a non-positive duration returns at once. The next pass then asks once more, sees the deadline, and throws as before. So the deadline check and the messages keep their present behaviour.

A test should check three things. A printer that empties its buffer after the first query is confirmed well under 100 ms. The pauses between queries grow as 2, 4, 8 ms and so on, and stop at 100 ms. A printer that never reads the label still fails with "ainda não leu a etiqueta" at about kEsperaLeitura, not later.